The first-message guard test builds its D-Bus Ping calls and parses the server's replies with hand-written little-endian marshalling: padding helpers, header field encoding, and manual length arithmetic. That code is hard to check and duplicates what a real D-Bus library already does. The test's whole premise is that calls are written "as gdbus does", so the bytes it sends should actually come from GDBus. Its Serve helper also takes a guarded flag that every caller sets to true. I want the test to produce and measure messages the way GDBus does, and the unused parameter to go away.

Right now the test defines Pad and AppendU32, then builds Ping in a local lambda. The lambda writes three header fields: path "/", interface org.freedesktop.DBus.Peer, and member Ping. It prefixes them with a 16-byte fixed header whose body length is zero and pads the result to 8. Returns skips past the server's "OK <guid>\r\n". For each message after that, it uses memcpy to read the body length at offset 4 and the fields length at offset 12. It computes the message length as (16 + fields + 7) / 8 * 8 + body, and counts the messages whose type byte at offset 1 equals 2. All of this is correct as far as I can tell. Still, it is a second D-Bus marshaller living inside a test, and it bakes in the assumption of a host-endian little-endian header.

The comment at the top says the guard exists for peers that write their first calls together with the end of authentication, as gdbus does. The most honest way to produce those calls is to have GDBus marshal them. For Ping, I create the message with g_dbus_message_new_method_call, passing a null destination. I set its serial explicitly with g_dbus_message_set_serial. I turn it into bytes with g_dbus_message_to_blob, passing no capability flags because there are no fds. Then I copy the blob into a std::string, g_free it, and unref the message. I don't need a connection, since these blob APIs work on a standalone GDBusMessage.

For Returns, GLib offers g_dbus_message_bytes_needed. Given at least the first 16 bytes of a message, it reports the full length, and it returns a negative value on an invalid header. So the loop keeps the existing guard that at least 16 bytes remain. It asks for the length and stops if the length is not positive or the buffer doesn't hold the whole message yet. It counts a message when its type byte equals G_DBUS_MESSAGE_TYPE_METHOD_RETURN instead of the bare 2. The function takes a non-const guchar pointer, so I need a const_cast over the string data. It doesn't write through that pointer, so I consider this acceptable. This also means endianness and padding are decided by GLib rather than by my own arithmetic. A truncated message at the end of the buffer still stops the count without overrunning.

Since nothing now calls memcpy, I can drop the cstring include, and I add gio/gio.h. The build target for this test probably needs to link gio, and I still need to check that the test's CMake or build file already pulls in GLib. If it doesn't, that file changes too.

The guarded flag on Serve is only ever passed as true. The unguarded branch is dead, and it suggests a comparison the test never makes. I'm removing the parameter and calling guard.Watch unconditionally. This fits a broader tidying I'm doing across these tests, where similar one-use scaffolding is being folded away.

What the test should still pin down is unchanged. For both 1 and 3 pings written in one go with the end of authentication, Serve returns exactly that many method returns. The byte stream now comes from GDBus, so a pass confirms the guard handles what a real gdbus client sends. The serials stay distinct because Ping is still given the serial explicitly.